The reminder helper functions still take the whole main-window logic object plus a separate reminder session. They only ever use the record store, the current user, the strings, the UI host, the busy indicator and the session, yet they reach all of these through the main window. This ties the reminder code to the main dialog, so it can't be reused or tested without building that dialog. The helpers should depend only on what they use, and their repeated error-message boilerplate should go away. What they do for the user must not change.

Right now readAndStoreForOwner, markNeedsProgramming and showDeviceFailure all take a MainDlgLogic& and call accessors on it: main.store(), main.user(), main.host(), main.strings() and main.setBusy(). Two of them also take a ReminderSession& as a separate argument. recordReminderEmptied already takes just a RecordStore& and the reminder's sn, which shows the narrower style works. The header pulls in main_dlg_logic.h only for these signatures. The other commands are being split out of MainDlgFlows into Command classes that each hold a context struct, as PouchContext and UserManagementContext do. The reminder helpers are the next piece still holding on to the main window.

I'll have each helper take a single const ReminderContext& in place of the MainDlgLogic& and ReminderSession& pair. The header will include ui/logic/reminder/reminder_context.h in place of main_dlg_logic.h and reminder_session.h. I expect the context to expose store, user, strings, host, session and window as reference members, with window providing setBusy. That keeps the pattern of the new pouch and user-management contexts. The other option is to pass each dependency as its own parameter, but showDeviceFailure would then need about six arguments, and every command calling these helpers would have to assemble them again each time. A const reference to a struct of references still lets the store, user and session be changed, which readAndStoreForOwner needs because it writes s.logSafe and calls store methods.

The body logic stays as it is. The busy flag is set around s.read(). The owner is looked up by serial. The merge happens only when the read succeeded, entries exist and owner >= 1. logSafe is still readOk && stored. markNeedsProgramming still returns early when owner < 1. For the current user it updates the current profile and clears programmed_instants. Otherwise it updates the other profile only if loadProfile succeeds and the id matches. The pulled-out check in showDeviceFailure now reads c.session.answers(), but the meaning is the same.

The "log not stored" message takes three lines because each string has to be loaded separately. Other reminder commands probably show similar message boxes, so I'll add a small tell helper. It takes a text id, a caption id and an icon, loads both strings from c.strings and calls c.host.showMessage. readAndStoreForOwner will use it. The log_readback.h include also moves under ui/logic/reminder, matching the move of alarm_rules.h. Every caller of these helpers has to build a ReminderContext. Those callers are probably the programming and emptying commands, and they still need a look.

Tests can now build a ReminderContext from fakes without a MainDlgLogic. They should check that setBusy(true) comes before the read and setBusy(false) after it. They should check that a failed merge shows kLogNotStored with kCaptionError and an error icon, and leaves logSafe false. They should check that a nonpositive owner changes nothing in markNeedsProgramming. And showDeviceFailure should report the pulled-out case when the session no longer answers.